The player's visible text is fixed in Chinese. That covers the hover hints in the status box, the captions painted on the skin, the playlist title and the product name. An English-speaking user cannot understand any of it, and there is no way to offer another language. We want these texts to go into the translation catalogue, so the player can show the hints and the painter can draw the captions in the chosen language. The Chinese face has to look exactly as it does today. The same skin tables are shared between the player and the skin painter, which may not both pull in Qt's headers first.

The skin tables in this header hold every user-facing string as a plain UTF-8 literal. In kMainControls and kPlaylistControls that is each control's hint and, for the playlist pills, its caption. kMainCaptions holds the "曲目列表" and "循环" labels, and kPlaylistTitle holds "播放列表". Today the player passes a control's hint straight to showhint->setText, and the painter turns captions into QStrings with QString::fromUtf8. Nothing marks these strings as translatable, so lupdate never collects them and nothing can swap them for another language.

The texts live in constexpr aggregates of const char*, so I can't call tr() or QCoreApplication::translate at the definition. What Qt offers for this case is QT_TRANSLATE_NOOP. It expands to the bare literal, so the tables stay constexpr and the pointers keep their values, but lupdate still picks the string up under a context. I'll use the context "Skin" throughout. The lookup then happens where the text is used. The player's mouse-move handler and showminiMouseMove will go through a lookup helper, probably called skinText. The painter will do the same for kMainCaptions. The title strip's "媒体播放器" will go through QCoreApplication::translate with the same context.

This header may be included before any Qt header, for example by code that only needs the geometry. So I'll define QT_TRANSLATE_NOOP myself, guarded by #ifndef, with the same expansion as Qt's: it takes the scope and returns x. If Qt's header comes first, my definition is skipped. If mine comes first, Qt's later definition is token-identical, and that is a legal redefinition. It is important that the expansion really is identical, or the compiler will warn or fail depending on include order. I'll put a comment next to it saying so.

Keeping the Chinese literal as the key has two benefits. With no catalogue loaded, the lookup falls back to the source text, so the Chinese face stays as it is. And nothing that compares or tests these pointers against null changes. Captions that are nullptr must stay null and not be wrapped, so the lookup helper has to pass null through or its callers have to check first. English text is wider than the Chinese glyphs in these small boxes. That is why the painter side moves to a font fitted to the box width instead of a fixed pixel size. The pixel rectangles in the tables stay the same. The pre-rendered skin pictures also need English variants, chosen by the shown language. Other fixed strings, like the MPRIS identity and the version line, need the same treatment under their own contexts.

I'll keep this header to the marking itself. The layout numbers, shapes and cursors stay the same, and the RegionCursor::SizeHorizontal on the seek row is kept. The long kPlaylistTitle initializer gets wrapped to fit the line width. The clang-format off regions already cover the long control rows.

For tests, I'll check two things. First, that every hint and caption is extracted under the "Skin" context. Second, that with no translator installed, each looked-up text equals the literal, so the Chinese rendering stays the same. With the English catalogue loaded, the hints shown on mouse-over and the painted captions should come out in English. They should also fit inside their caption boxes. The header should compile whether or not a Qt header is included before it, in both orders.